Editing a node that is marked multi-line still opens a single-line text box, so the user can't see or type line breaks, and Enter just commits the edit. Such nodes should open a multi-line editor where Enter starts a new line and Ctrl+Enter ends the edit. The editor should respect the column's alignment and text direction, as the single-line one does. Single-line nodes should keep working as they do now.

Today TStringEditLink::PrepareEdit always works on Edit(), the QLineEdit. It sets the font, the layout direction and the alignment. When the node lacks vsMultiline, it also hooks textChanged so the editor widens as the text grows. The link now creates either a line edit or a multi-line plain-text editor, so this code has to use the common Editor() for the font and the direction. Alignment is different. QPlainTextEdit has no setAlignment, so for the multi-line editor I take the document's default text option, set its alignment, and write it back. I need QTextDocument for that. The line edit keeps calling setAlignment.

The grow-with-text hook is tied to QLineEdit::textChanged. I now guard it on whether a line edit exists, not on vsMultiline. The guard then follows which widget the link actually made, and it can't connect through a null Edit() if the two ever disagree. On multi-line nodes Edit() is null, so every use of it must sit behind a check.

A test should check that a multi-line node gets no line edit and the multi-line editor has focus. In it, Return inserts a line, Tab inserts nothing and Up moves a line. Ctrl+Return commits text containing a newline and gives focus back to the tree. The single-line editor also needs checks: Up and Down move the cursor like Left and Right, and Tab keeps the edit open.